Several benchmark programs each carry their own copy of the timing helpers: a steady clock alias, an elapsed-milliseconds function and a median. The copies can drift apart. One shared definition is wanted so that every benchmark measures and reports time the same way.

In this Paradox post benchmark I define Clock as std::chrono::steady_clock in an anonymous namespace, plus msSince, which returns milliseconds as a double, and median, which sorts a copy and takes the element at size/2, or 0 when empty. The dBase index benchmark has the same three helpers. The Paradox dataset and local SQL benchmarks each define msSince only, spelled out without the alias. Nothing forces these copies to stay in step. A change to how the median is picked, say for an even count, would quietly apply to one benchmark and not the others.

I am moving the helpers into one shared header with a bench namespace. In each file I bring them back in with using-declarations, so call sites stay unchanged and each file imports only what it uses. For that to hold, the shared versions must keep the current behaviour: upper median, 0 on empty, milliseconds from steady_clock. Then the reported numbers stay comparable with earlier runs. I still need to check that the build lets every benchmark target find the header. I also need to check whether chrono and algorithm includes are still needed locally. A small test could pin down median for odd, even and empty inputs.